A fresh installation should run a Go/Hold experiment with sensible program parameters out of the box. The intended defaults are: compress at 10 mm/min up to 20 mN/m, record a point once a second, hold the target at 5 mm/min in either direction, and have AutoDip begin dipping ten minutes after the target is reached. Nothing today checks that the default program row actually produces this behaviour end to end. Without such a check, a drift in the defaults could go unnoticed until a user's first experiment behaves oddly.

The AutoDip tests so far build their program rows by hand, so they exercise the engine's mechanics but never the parameters a new installation loads. The default row comes from lbdata::appendDefaultRow filling TblTr0Par. I want one test that empties that table, appends the default row, and points TblExp's Program_ID at 1. It should then drive a Go/Hold run on balance 0 the same way the neighbouring tests drive theirs. The defaults behind that helper probably need a look to make sure they match the numbers I'm about to pin.

At 5 mN/m the run should settle in state 12. There both barrier limits should read 10 and the setpoint should equal -0.001 × 39.24 × 20; I compare that with EXPECT_NEAR because it is a computed double. The samples come a quarter of a second apart, so ten more samples should add exactly two points to isoGraph[0]. That pins the one-second point interval without depending on where the counter started.

Raising the pressure to 20 should move the engine to state 14. After one more second both limits should drop to 5, and the dipper panel should read "Waiting [599]". A further 598 seconds should leave it at "Waiting [1]" with no dip started yet. One more second should start exactly one dip and clear the autoDip flag. Checking both sides of that boundary catches an off-by-one in the ten-minute countdown. I use ASSERT_EQ on the state transitions so a wrong state stops the test early instead of producing a cascade of confusing failures.